The lobby and game servers are about to accept only access tokens a backend issued to a known user. The lobby-screen program test starts both servers with no way to recognise its clients' tokens, so its matchmaking session would be refused. Make the test's servers accept the tokens its clients use.

The fixture of the LobbyScreenProgram test builds a GameServer from GameServerOptions, with quiet set and nothing about tokens. It builds a LobbyServer from LobbyServerOptions, with matchmaking on and the game server's port. Once both servers check tokens through an accessTokenCheck option, a server left without one probably treats every token as nobody's. The client in this test would then fail to connect, and nothing about the lobby screen would get tested.

I give both options the same check, and I take it from the shared test helper (MatchTestTokens in TestTokens.h) that the other match tests also use. That keeps the token-to-user map in one place, so I don't have to write one here. I still need to confirm that the tokens this test's clients send are among the ones that helper issues. If they are not, I have to widen the helper instead of building a separate map. Both servers must share the check, because the client presents its token to the lobby and also to the game server. The test should still reach the same outcome it checks now.